The tunnel tests only build and run on Linux. They reach the system directly: raw descriptors, shutdown() and setsockopt() calls, SO_MEMINFO, /proc/self/fd, resource limits, and a hard-coded error number 111 in an expected log line. The socket layer is meant to work on other platforms too, so the same tunnel tests should run there and check the same things: relaying on both the splice and copy paths, ends being passed on, stop waking a blocked relay, and a stalled reader tying up only bounded memory. The tests should use the project's own socket abstractions, not OS calls.

Today this test file is tied to Linux in several places. It includes dirent, fcntl, sock_diag, resource and socket headers. Helpers such as becomesReadable and seesEndOfStream receive raw handles. It half-closes an endpoint with ::shutdown, shrinks a send buffer with ::setsockopt, and measures a stalled relay's memory by reading SO_MEMINFO on the endpoint descriptors. The connect-failure check also expects the literal "error 111". None of that is portable, and the sibling socket tests are being moved onto SocketHandle in the same way, so this file has to follow.

Most of the fixes are mechanical. I call becomesReadable and seesEndOfStream with the Socket itself, which hands over its shared handle. I half-close with the socket's shutdownSend, and I set buffer sizes with setBufferSizes on the shared handle. The refused-connect message is built from a platform constant for "connection refused", not from 111. The tunnel fixtures are RecordingListener, TunnelRig, the pattern writer and reader, and the TunnelPaths parameterised fixture. They move into a shared tunnel test header so that other test files can use them. Only the INSTANTIATE_TEST_SUITE_P for the splice and copy variants stays here. I also add iostream explicitly, because the stalled-reader test prints to std::cout.

The stalled-reader test needs real rethinking. SO_MEMINFO has no portable equivalent, so I stop looking inside the relay and measure from outside instead. A writer thread pushes fixed 4 KiB pieces into near1 and counts the bytes that were accepted. Once that count stops growing between two 100 ms samples, everything the sender got rid of is sitting somewhere between near1 and near2. To keep that "somewhere" close to the relay, I cap near1's buffers and near2's receive buffer at 4096 bytes, passing the cap through the rig for near2. What the outer sockets can still hold is then small. I allow 64 KiB for it, because the kernel doubles a requested cap and rounds it up to a minimum, and one piece may be in flight. The check becomes held ≤ Tunnel::HeldBytesBound plus that allowance, and held must still exceed 100 KiB, so that a relay that moves nothing cannot pass. One side effect is that pipe contents no longer need to be added in as 2 × SplicePipe::DefaultCapacity: whatever the pipes hold is already part of the written count. The test name changes to say that it checks filled buffers rather than charged kernel memory.

I considered keeping SO_MEMINFO behind an #ifdef. That would leave other platforms with no bound check at all. The outside measurement is looser, but it works everywhere and still catches unbounded growth, which runs to megabytes.

Two tests cannot be expressed portably. One counts the four pipe descriptors through /proc/self/fd. The other exhausts RLIMIT_NOFILE to force the copy fallback. Both are about Linux splice pipes specifically, so they come out of this file. Whether they should live on in a Linux-only test file still needs a look, because losing the check on the copy fallback without pipes would be a real gap.

For the tests that stay, the assertions are unchanged: data from endpoint1 is forwarded first, ends are passed on at once, a half-closed request still gets its whole answer, and stop ends both an idle and a write-blocked relay and closes both endpoints. The revised bound test must show the sender held up (writerDone false), held above 100 KiB, held within the bound plus allowance, and stop still calling the listener exactly once.